Function definitions in the plist value code, and in the neighbouring sources that go with it (user defaults, the property-list reader and writer, the library importer), put the opening brace of each function body at the end of the signature line. Elsewhere the project expects that brace on its own line, so these files read differently and keep showing up as noise whenever a formatter or reviewer goes over them. Bring every function definition in these files to the brace-on-its-own-line style, and leave behaviour, names and control-flow braces exactly as they are.

In this file every free function in the anonymous namespace (isBareWord, appendQuoted, formatReal) and every PlistValue member (the factories string, integer, real, boolean, data, dictionary, array and both date overloads, plus referenceDate, the as* accessors, objectForKey, operator==, equal, description, describe) opens its body with the brace on the signature line. The only thing to change is where that one brace sits. Bodies, signatures and the int64Limit constant stay untouched.

The project's convention puts a function's opening brace on a new line, while braces for if, for and switch stay on the same line. You can see that in the bodies themselves: "if (isBareWord(text)) {", "for (const unsigned char c : text) {", "switch (m_type) {". So I can't flip the style blindly across the whole file. I'll move the brace only when it belongs to a function definition. A global "brace on new line" setting would also hit control statements and lambdas and produce a much noisier rewrite. The formatter's brace-wrapping option that applies only after function definitions, or careful hand edits, is the right tool here.

A few edge cases need care. The one-line factories such as PlistValue::string just get a separate brace line, and their single return statement stays as it is. The closing "} // namespace" belongs to a namespace, not a function, so it stays where it is, and "namespace {" at the top stays too. Operator overloads like operator== and const members count as function definitions, so they change. In the importer file there's a constructor with an initializer list written as "{}" on the initializer line. That empty body moves to its own "{}" line below the initializer. I'll do the same to any other empty-bodied constructor I find.

The same treatment goes to the sibling sources that probably belong to this cleanup. In the user-defaults file that means parseArgumentValue, leadingInteger and truncatedReal, the constructor, standard, setArgumentsForTesting, parseArguments and the typed getters and setters. In the libplist bridge it covers readError, writeError, the convert and build family and parse. Forward declarations like "PlistPtr convert(plist_t node, int depth, Error* error);" have no body, so I leave them alone. Struct definitions such as PlistDeleter aren't function bodies either, so I won't reshape them unless the convention covers classes too. That still needs a look against the rest of the codebase. The importer's helpers and LibraryImporter members change the same way. There may be other files in the project with the old style, and I'll check whether they belong to this sweep.

I also need to check that nothing else moves in the process. That means no reordering of includes, no rewrapping of long conditions like the one in buildDate, and no touching of comments such as the note on int64Limit or the one above leadingInteger. Keeping this to whitespace only keeps review easy and blame history readable.

There's no behavioural test to write, because nothing should behave differently. The meaningful checks are that the project compiles with no new warnings and that the existing tests still pass unchanged. I can also confirm the edit is whitespace-only, with a whitespace-ignoring comparison that comes back empty. If the project runs a format check in CI, running it on these files should now come back clean. A good place to pin this down is to add or adjust the formatter configuration so that function-definition braces are enforced from now on, which keeps the style from drifting back.